The probe library loaded into the main process under Wine does not reliably answer every time it is loaded. It does its work on a thread of its own and unloads itself when that thread ends. Until then, a second load finds it still in memory and produces no new probe.txt, and callers can read stale answers. Each load should run the probe once, leave a complete probe.txt by the time the load call returns, and leave nothing loaded, so that back-to-back probes each get a fresh answer. The menu report only needs, for each bar menu, whether it is greyed, plus its commands.

Right now DllMain only records the instance, turns off thread notifications and starts a thread running Probe. That thread finds the main window. Then it either posts the files from drop.txt as a WM_DROPFILES, or dumps the menu bar and the clipped static texts. It writes the result to probe.tmp, renames it over probe.txt, and calls FreeLibraryAndExitThread. The load call itself returns at once, so the library stays loaded for as long as that thread takes. If the next probe loads it again in that window, the loader only raises the reference count. DllMain does not run and no new answer appears. Because the writing happens after the load has returned, the caller also cannot use the return of the load as the signal that the answer is ready. That is why the temporary name existed.

I will do the whole job inside DllMain on DLL_PROCESS_ATTACH and return FALSE. The loader then refuses the library and unloads it before the load call returns, so every load runs the probe again. The answer file is fully written and closed before the load returns. A caller that waits for the load to finish, as the injecting side probably does (that still needs a look), never sees half a file. So I can write probe.txt directly and drop the rename, the self handle, the thread and FreeLibraryAndExitThread. Keeping the thread and making the caller poll for the module to vanish would be the other way the old code suggests, but it leaves the race in place and adds waiting on the far side.

The cost is that the work now runs under the loader lock. The window thread may itself be waiting for that lock, so a message to it could block until it gives up. The WM_GETFONT SendMessageTimeoutA already uses SMTO_ABORTIFHUNG, but I will shorten its timeout from 1000 to 100 ms so a stuck window costs little per control. I still find the main window through probe::FindMainWindow, which by its header avoids messaging the window thread. GetWindow and GetClassNameA on child windows do not message their thread. I will inline the class check with a small buffer and drop ClassIs from the shared helper header, whose comment I reorder to match. Posting WM_DROPFILES does not wait, so the drop path is fine under the lock. The record's fWide can stay unset, since GHND zero-fills the block.

While reworking DumpMenu I will also slim down the format. Only menus directly on the bar get a "popup" line, carrying just the grey flag, with no path or title. Deeper submenus are walked but not reported as popups, and their commands still appear as "item ID GREY CHECKED TEXT". The item count is re-read on each pass rather than cached. Whatever parses probe.txt needs checking against this new popup line, because it loses two fields.

Returning FALSE for the attach case only matters for that reason. For the other reasons DllMain returns TRUE, so any detach notice the loader sends on refusing the library goes through harmlessly. The folder for probe.txt and drop.txt still comes from probe::ModuleFolder of the instance passed to DllMain. If no main window is found, the file still holds just "end".

A test should load the library twice in a row into the running program. After each load returns, it should find a complete probe.txt ending in "end" that reflects the current menu state, with one popup line per bar menu. It should also check that a drop load reports "dropped" with the file count and deletes drop.txt, and that the library is not left loaded afterwards.